When a list with continuation rows is already in ascending order by the first column, sorting that column again to get descending order scrambles it. Each continuation row ends up ahead of its parent instead of after it. Descending order should move whole rows, with every continuation row still directly below its parent.

In SortListView, once the entries are sorted, I check whether the order changed at all by comparing each entry's row from Split against its position. If nothing moved, the list was already ascending, and I flip it with a plain std::reverse over all entries. That works for ordinary rows. It breaks rows whose first-column text in scratch is a single space, which are continuation rows that belong to the row above. Reversing the flat list puts each of them before its parent and reverses their order within the block.

The fix applies only when the column is 1 and continuation is set. I walk the entries and start a new group at every row that is not a continuation. A continuation row joins the current group, or starts one if there is none yet. Then I emit the groups in reverse order and keep the order of rows inside each group. Other columns keep the plain reverse. A test should sort a list of parents with continuation rows by column 1 twice. It should check that the second sort reverses the parent order and that every continuation row still follows its own parent, in its original order.